Translators can change any text in strings.xml, including texts the game later fills in like printf. If a translated text asks for different or extra values than the built-in one, the game reads arguments that were never passed, and the result is garbage or a crash. The game should keep running with sane text when a translation gets its placeholders wrong, and it should tell translators which entry was rejected.

Right now ReadStrings takes each element's "var" attribute and stores it through KeepForever into the item's global. Nothing compares it against the built-in default in item.def. For Str::Written items, which are probably the ones later passed to a printf-style call, a translator's text with a missing, extra or different conversion makes that call read values that aren't there. I'll check each loaded text before storing it. The check only matters when the item is Written and its default actually contains conversions, meaning FormatConversions(item.def) is non-empty. In that case the loaded text has to match the default's conversions under SameConversions. Those helpers come from GAME/FormatCheck.h.

When a text fails the check, I fall back to item.def rather than aborting the load, so a single bad translation doesn't break startup. I also print the element name and the default text so translators can find the problem. WriteOnly items and missing Optional items are still skipped as they are now. A test should pin down three cases: a mismatched Written text falls back to the default, a matching text is kept, and items whose defaults have no conversions accept any text.